Saving the last-attempt record can freeze the program. When another copy of the program holds the settings file's lock, a run's save waits for it while holding up everything else on the manager. The user's Break and even simple reads of the status stall until the other copy finishes. A Break should return at once and reads should not wait. A save the run decided on before the Break should still reach the file. Separately, the watch start is taken from local wall-clock time, which the program itself resets, so elapsed time can jump. It should follow a steady clock.

Today `RunTicket::SaveLastAttempt` calls `m_settings.SaveLastAttempt(m_manager->m_last)` inside `Commit`. That means the manager's lock is held for the whole file write, including any wait on the settings file's own lock, probably the `.lock` file beside it that another copy takes while saving. `AbandonRun` and `SetStatusText` need the same manager lock, so a slow or contended write blocks a Break. That is exactly the moment the user wants a quick response.

I'll keep the state work inside `Commit`: copy `m_last` and take a number from `m_saveSequence` there. Then I'll do the actual write through a new `StoreLastAttempt` after the lock is released. One alternative is to give up on the write once a Break arrives, but that would lose a record the run had already committed to. Another is to keep the lock and time out the file wait, but that still stalls the Break for the length of the timeout. Because writes now run unlocked, two saves could finish out of order. The sequence number is there so an older snapshot does not overwrite a newer one; I still need to check how `StoreLastAttempt` enforces that. If `Commit` refuses because the run was already stopped, nothing is written, and that matches the existing rule that a stopped run commits nothing.

The watch start moves to `m_clock.Monotonic()`, so `WatchStart()` now returns `std::chrono::nanoseconds`. The existing tests that capture it for before/after comparison need their declared type changed. `RecordTimes` also sets a `m_runRecorded` flag; I should probably check where that is read.

The new test saves the options first so the file exists. It then holds the file's lock with a `QLockFile` via `tryLock(0)`, begins a run, and sets the status to "saved". A worker thread calls `SaveLastAttempt`, and the test sleeps 200 ms so the worker is blocked on the file lock. It then times `AbandonRun` plus `SetStatusText` and expects them to take under 100 ms. Finally it releases the lock, joins the worker, and reopens the store to confirm `sConnectStatus` reads "saved". That shows the pre-Break write still landed.